When I save a cylindrical (drum) indexer study, the .Tam file names the housing model and the roller exactly as the drop-down lists read. If I fill in a catalogue model and then change one of its figures, the file still names the catalogue model, as if its catalogue figures had been computed. The same happens with an edited roller. The file should name what was actually computed: the catalogue name while the fields hold its figures, and "edited from" that name once a figure has changed. Refusing to replace my figures with another model's must never put that other model's name on them.

Today `CylindriqueIndexeur::Champs()` copies `DerouleModeles->currentText()` into `Modele` and `DerouleGalets->currentText()` into `Galet`, and these become the T554 and T595 lines of the .Tam. The list text only says which catalogue entry was last chosen. It says nothing about whether the housing fields (Text1, Text2, Text3, Text12, Text20, Text21) or the roller fields (Text8 to Text11) still hold that entry's figures. So a study of CI 100 with Text3 changed to 0.012 is saved as plain "CI 100". A reader of the file would then take those figures for the catalogue's.

The name has to come from the list and its fields together. There is already a text 2080, "modifie de %1", which the tests give, and the globic windows already track whether fields still match what a catalogue model filled in. I want a shared helper, `NomEtude`, that takes a list and the fields that list fills. It gives back the model's name while those fields are as filled, and text 2080 around the name once any of them has changed. Handling this at save time means nothing else needs reworking. Tracking it with a flag set on every edit would be a second source of truth and could drift from the fields. The housing and the roller are judged separately, so editing only the roller leaves the housing named "CI 100", and the reverse holds too.

The tricky case is the refusal. After CI 100 is filled and edited, typing CI 125 in the list and answering No to "remplacer par CI 125 ?" has to put the list back on CI 100, with Text1 still reading 100. The saved name must then be "modifie de CI 100". It must never be "CI 125", or even plain "CI 100", over figures that belong to neither. This relies on the list being restored when the user refuses, so the helper compares against the model the fields actually came from.

I need a test that drives all four paths through the real window: the catalogue model and roller as filled, the housing edited, the housing edited followed by the refused replacement, and only the roller edited. Each run computes, saves to its own .Tam, and checks the exact lines "T554 : …" and "T595 : …" ending in CRLF. For the refusal path it also checks that exactly one question is asked, with the CI 125 wording, and that the list and Text1 are restored. Each run closes the windows once the file is saved, and nothing should be asked then.

The globic windows are being brought in line in the same effort, so a kept edited housing keeps its catalogue code and its reading of the turret radius. It is worth checking that the naming used here agrees with the label those windows show for an edited housing.